The simulated meter gives no way to tell when an answer has actually gone out on the line. To measure latency end to end (from the moment a complete answer is handed to the pty until the dashboard has processed it), a test or benchmark needs to learn, for each finished answer, what kind it was and when its last byte was written. Profiling also needs to tell the meter's worker threads apart from the dashboard's own threads, and today they all look alike.

Right now PtyMeter::Send writes the front of the queue to master_fd_ in chunks. If byte_interval_ is positive it paces the writes, and once front.sent reaches front.bytes.size() it simply pops the entry. Nothing outside the meter learns that an answer finished. The thread that Start creates also runs with no name, so a profiler cannot separate it from the dashboard's threads. I am adding an optional callback to PtyMeterOptions, copied into a const member, and calling it from Send when the last chunk of an answer completes, just before pop_front.

The callback receives the kind byte and a timestamp. By the framing, the kind is the third byte, after start and length, so I guard with size() > 2 and skip shorter entries rather than read past the end. The timestamp matters most. Once write() returns, a reader on the slave side may already have the bytes and stamped its own time before this thread runs again. So I take HostClock::now() just before each write and keep the one from the write that completes the answer. I could stamp after the write instead, but that could report a "written" time later than the receive time and give a negative latency. The callback runs on the meter's thread, and the header comment has to say so, so that users synchronize properly. I name the thread with pthread_setname_np right after starting it. The name "quorvel-meter" is short enough to fit the Linux limit of 15 characters. I still need to check how that call behaves on macOS.

A test should check three things. A fully written answer fires the callback exactly once with the right kind. A partial write fires nothing. The reported time is never later than the moment a reader on the slave observes the final byte.